A call list for a long period, such as a year of around 100,000 calls, is slow to open. The totals window reads every call, memo included, before the preview shows anything. It should open fast and read only the calls the visible pages need. Printing should still produce the complete list, and cancelling the load should still return nothing.

Today makeCallList opens an FbConnection inside the background task. It calls TTotalsReader::TotalCalls, which builds the full TTotalCallRow for every matching call, each with its TEL_MEMO, and it stores all of them in report->rows of a TfrmPrint2. A year's list therefore pulls every wide row over the wire before the first page can be drawn. The lighter approach is to read only LOG_NO keys in the background, then fetch the full rows by key in blocks as pages ask for them. I prefer that to paging with offsets, because the key list gives a fixed order and count, and any page can be reached directly.

I'll create a TTotalCallList that owns its own connection, built from the database path and DbLogin, and run readKeys with the same progress and cancel callback. I'll create the TfrmPrint2 only after a non-cancelled outcome, and hand it the list through report->calls. The preview and printing code that read rows probably need a look so they use count() and row(i). Tests should check that every key resolves to a row in LOG_NO order, that a page in the middle reads correctly, and that the PDF holds every call.